The regional settings check judges the wrong thing. What matters is how numbers and money are written, but the check does not resolve those settings the way the C library does. A German language with C numbers and money may be refused, and German numbers under an English language may be let through. The check should take each setting from its own category: LC_ALL first, then LC_NUMERIC or LC_MONETARY, then LANG, with C when nothing is set. Other categories such as time or messages must not count. The refusal dialog should also show its three lines as written, with the longest line unbroken.

The existing tests cover `check`, the locale conventions and the three-line message from `regionalSettingsMessage`. Nothing tests the environment. The check probably looks at a single locale value, either the process locale or LANG. That cannot tell a clerk who has German messages but C numbers apart from one whose decimal separator really is a comma. The two settings that matter are the numeric and monetary categories, so the reading has to be per category.

The C library resolves each category by precedence: LC_ALL wins, then the category's own variable, then LANG, and with none of them set it falls back to the C locale. I want a reading that takes a `QProcessEnvironment`, called something like `readRegionalSettings(environment)`, and returns a `RegionalReading`. `regionalSettingsPass` then judges that reading. Passing the environment in, rather than reading the live process or calling setlocale, lets the tests build any combination without touching the test process's own locale. It also keeps the judgement apart from the gathering.

The edge cases I want pinned down are these:
- LC_ALL overrides categories set to C, so German under LC_ALL fails. It also rescues a refused LANG, so en_US over fr_CA passes.
- LANG alone decides when the categories are empty: de_DE fails and en_CA passes.
- A category can fail on its own. German numbers fail under an English LANG, and so does euro money.
- fr_CA numbers fail even though en_CA passes, because the region alone is not enough.
- "POSIX" and "C.UTF-8@x" pass, so the codeset and the modifier have to be stripped before comparing.
- An empty environment means the C locale and passes.

An empty string counts as unset, which matches how an empty variable behaves for setlocale. I set LC_TIME and LC_MESSAGES to foreign locales in every row, so any leak from those categories shows up at once.

The refusal box needs its own attention. If it is built inline where the check fails, it cannot be tested. So I want a factory, `createRefusalBox`, that returns the `QMessageBox` without running it. The test owns it through a unique_ptr, shows it and waits for exposure. It then reads the `qt_msgbox_label` child. The label text may be rich text, so I convert it to plain text through a `QTextDocument` and compare that with the message. The buttons must be exactly Ok.

The layout check is where wrapping bugs hide. QMessageBox may wrap a long line, which turns three lines into four or more. I check that the label is at least as wide as the first line's horizontal advance, since that line is the longest, and shorter than four line spacings. This probably means the box needs a fixed or minimum label width, or `\n` turned into explicit breaks, so that the first line is never wrapped.

Showing a widget needs a QApplication, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`, with the QLabel, QMessageBox, QProcessEnvironment and QTextDocument includes. Wherever the startup code calls the check, it still needs a look: it should pass `QProcessEnvironment::systemEnvironment()` and show the box from the factory, so that the real path and the tested path stay the same.